When apt-cache madison prints lines that are not "package | version | source" (binary junk, NUL bytes), the update check skips them and trusts whatever lines remain. The list of offending sources can then be incomplete, and nothing says so. In that case the update must still be refused, but no refusal should claim to know which sources offer the version.

Right now the hostile-output test feeds madison random binary, a NUL line and then one real line. It expects the judge to still report file:/srv/jump, so malformed madison lines are dropped without complaint. Elsewhere the versions-with-sources command ignores a failing stage, which is what NonZeroExitOfTheCommandIsParsedSilently encodes. A madison reply that is partly garbage therefore looks like a complete answer, and getAllInvalidSources can list fewer sources than actually serve the refused version. The fix is to treat a failing stage, or madison output of the wrong shape, as "sources unknown". The command uses pipefail and chains the stages with &&, and refuse() takes an optional map. Every Refusal records whether its sources were known. Allowing the update when the query is unreliable is not an option, and neither is dropping the refusal. The verdict must stand. Only the source attribution goes away.

In this test I keep the judge half but give madison a clean line. The policy output still carries garbage there, and the judge must still yield file:/srv/after-nul and file:/srv/jump within the time limit. A second half restores the garbage-laden madison output and runs an UpdateValidatorManager. check() must return false, getAllInvalidSources must be empty, and refusals must be non-empty. Each refusal must have sourcesKnown false, and its version is printed on failure. The non-empty check matters because the loop passes trivially over an empty list.